In readPdf, each word's box goes through toDouble() and a multiplication, which reads at a glance like floating-point arithmetic on money. A reader or reviewer can't tell what these doubles mean. The code should state plainly that they are page measurements.

readPdf matches each word in the extracted text and takes the four captured coordinates. It converts them with toDouble() and scales them by mm to build a QRectF for each entry in page.words. Nothing near that line says what the numbers are. In code that probably also handles amounts, doubles scaled by a factor invite the suspicion that money is being computed in floating point. The numbers are really a box in points (1/72 inch) turned into millimetres, and they are compared within a 0.5 mm tolerance. That makes doubles the right type here.

The least intrusive fix is a short comment at the point where the rectangle is built. It should say the unit, the conversion, the tolerance, and that the values are never an amount. Renaming mm or wrapping the values in a dedicated type would mean touching other code for no change in behaviour. The parsing and the values themselves stay exactly as they are, so no new test is needed.